Several of the navigation-database test sources no longer match the project's formatting rules. Long builder calls, expectations and string literals run past the configured line width, and the formatter wants them wrapped differently. As a result, any formatting check flags these files, and every unrelated edit picks up noisy reformatting. The CLI tests, along with the entry-line, geo-index and file-line tests, should be brought into the formatter's canonical layout. The tests must keep exactly the same meaning, including every expected byte in the compared strings.

In the CLI test, `WriteDemoDatabase` builds its demo entries with one long statement per navaid. Each one is `db.list(...).AddLine(navdb::BuildXxxLine({...}))`, with the brace initializer packed onto one or two overlong lines. Further down, `FindFirstLineInListOrder` and `IndexRebuildsAndSaves` compare against expected strings that sit on single lines well past the width the formatter enforces. The sibling tests for index lines, entry-line columns and file lines have the same kind of overlong builder calls. So this is not a behaviour problem. The sources simply are not in formatter output form, and I want them to be.

I could shorten lines by hand, for example by adding local aliases for the list references or helper lambdas for the coordinates. That would change the structure of the tests for a cosmetic goal, and the next formatter run might still disagree with it. The cleaner choice is to accept the formatter's own layout, even where it looks odd. It breaks before `.AddLine`, aligns the initializer elements under the opening brace, and puts a lone argument such as `run.err` on its own line. That way a later formatting run is a no-op.

The part that needs care is the degree-sign literals. Strings like "N49\xB0" "01'12.00" are deliberately two adjacent literals. If they were written as one, the hex escape would swallow the following hex digits and produce a different character. The formatter will place each fragment on its own line, which looks strange but preserves the concatenation exactly. I must not "tidy" these into a single literal. I also must not swap `\xB0` for `\u00B0` to avoid the split. In a narrow string the universal character name probably encodes as multi-byte text rather than the single byte `\xB0`. The tests use both forms on purpose: the formatted CLI output is compared with `\u00B0`, while the raw line lookup searches for `\xB0`. Mixing them up would silently change what is being asserted.

The long expected output in `FindFirstLineInListOrder` also gets split across two adjacent literals. I need to check the break point so no spaces are dropped or duplicated. The first fragment has to end with the two spaces after "00300", and the second has to start with "025\n". Splitting "\u00B0" itself across fragments is not an issue here, because the break falls well after the last escape. The long status message in `IndexRebuildsAndSaves` stays as one literal and only moves to its own line.

The same treatment applies to the other test files that build entry lines. These include the `Ndb` helper and `IndexLineOfAnEntry` in the geo-index tests, the column tests for NDB, VOR and runway lines, and the `kNdbA`/`kNdbB`/`kVorNeg` constants and the `FileLine` loop in the file-line tests. The degree-sign literals there follow the same rule: they stay split and each fragment gets its own line. The single-statement `for` body in `FileLine` may be wrapped onto a new line. I should confirm it remains the only statement controlled by the loop.

No new test is needed, since nothing observable changes. What must hold is that every existing expectation still passes unchanged, because the compared byte sequences are identical. Running the formatter again over these files should then produce no further edits.